Every scan node keeps its own full path string, repeating its parent's prefix in each node, so large cached trees use a lot of memory. Paths should stay exactly the same for every caller (pruning, cache JSON, tests) without each node having to hold one as a plain public field.

Today `prune` reads `ScanNode::path` as a data member in two places. `copyOf` passes `node.path` into `ScanNode::create` when it copies a kept dir or small group. The "…N smaller…" fold node gets `top.source->path`, which is the parent node's own path, not parent plus name. `isAggregateNode` depends on that: it treats a file as an aggregate when its path equals the parent's path and its name starts and ends with an ellipsis. Once `path` becomes an accessor, plain field reads no longer compile. So both call sites here switch to `path()` and still pass the value into `create` unchanged. I keep them as they are instead of rebuilding a path from parent and name. Deriving it that way would give the fold node the wrong path and break aggregate detection.

How `path()` builds its value still needs a look. It has to return the stored or explicitly given path for fold and small-file nodes. The change reaches beyond this file: the benchmark tree builder, the JSON writer (which now gets the path passed into `writeNodeHead`) and the tests all move to the accessor. In `isAggregateNode`, the cheap name check now runs before the path comparison, probably because `path()` may now cost more. Tests should confirm that a fold node's `path()` is still `"/v/big"` and `"/v/g"`, and that JSON and cache round trips keep paths identical, including a 5000-level deep chain.